The search panel end-to-end tests carry their own private helpers for reading slot pictures off a screenshot. One builds a mask of white pixels for a grid slot, one counts set pixels, one counts differing pixels between masks, and one scores how well a source cutting matches what a newspaper slot draws. Other tests probably need the same checks, and copying these loops into each would let them drift apart. Move this slot-picture comparison logic to one shared place, so every test judges slot contents the same way, and keep this file's assertions behaving as they do now.

Right now this test file defines its own `white` predicate (all three channels at least 250) and a `slotMask` that walks one slot. It starts at x offset `PANEL_X + (k / 2) * SLOT_W + 3` and y offset `PANEL_Y + (k % 2) * SLOT_H`, and it pushes a bool for every pixel in a `SLOT_W` by `SLOT_H` rectangle. It also has `count` and `differing` over those bool vectors. Inside the newspaper test, the `match` lambda samples the inner two thirds of a picture every third pixel. It maps each sample through a scale factor around the slot centre and counts a sample as matching when the summed RGB difference is under 60. It returns the matching fraction only if more than 20 samples were compared, and 0 otherwise.

None of this is specific to search panels. I want it in a shared support header, `support/SlotPictures.h`, under a `slot_pictures` namespace, so other slot-based tests can reuse exactly the same thresholds. The shared code should not depend on `Bitmap` or `ScenePixels::Picture`. So I'll have it take pixel sources as `std::function<Color(int, int)>`, which lets a screenshot or a decoded RGBA buffer plug in equally. That is why this file gains `<functional>` and a small `screenOf` adapter that wraps `shot.at`. The adapter captures the bitmap by reference. That is fine as long as the returned function is used within the call, and both call sites do exactly that.

`slotMask` keeps its signature and geometry. It just forwards the origin and size to `whiteMask`, so the callers in the tests don't change. `count` and `differing` come in through using-declarations, so their existing uses still compile unqualified. One small point: `<algorithm>` stays included. The `std::min` in `match` still needs it, even though `std::count` moves away.

For `match`, I keep the scale computation `f` local, because it depends on the panel's slot size and the fit rule (`SLOT_W - 20` or `SLOT_H - 20`, capped at 1). The source accessor reads four bytes at `(v * width + u) * 4` and builds a `Color` including alpha. The old code ignored alpha, so the shared `pictureMatch` must still compare only RGB with the same under-60 tolerance. It also needs the same sampling stride, the same one-sixth to five-sixths window, the same centre offset with `+ 3` on x, and the same minimum-sample rule. Otherwise the newspaper test's ratios shift and its thresholds would need retuning. I'll check that the new header's implementation mirrors these exactly.

I also need to confirm the `Color` constructor with four channels exists. The old code only read `.r/.g/.b`, so I should check before relying on it. I should also check that `std::abs` on the channel difference still behaves sensibly if `Color` fields are unsigned chars. Integer promotion handled that before, and the shared code should do the same.

To verify, the existing search panel tests are the check: they should pass unchanged, since the masks and match fractions should come out the same. If the shared helpers get their own small unit tests, they should pin down the white threshold at 250, the differing count across masks of unequal length (compare only up to the shorter one), and a zero result when too few samples fall inside a tiny picture.